The catch-all `core` directory mixes unrelated pieces: civil-time helpers, the application context type with its settings, and HTTP message types. Handlers and tests all reach into it, so dependencies between layers are hard to see. The wanted outcome is for each piece to live under a name that states its role. The calendar handlers, and the other pages, admin and auth code, should build against those names with no change in behaviour.

This calendar page file includes `core/civil_time.h` and declares `handleKalender`, `handleKalenderFeed` and the private `answerFeed` against `core::App`. The bodies do not depend on which namespace holds the App. They only pass `app` on to helpers such as `auth::signedInOrRedirect`. So the edit here is mechanical: the include becomes `base/civil_time.h`, and the three signatures take `context::App&`. I am not renaming the `http::Request` and `http::Response` parameters. The tests already spell them in the `http` namespace and now pull them from `http/message.h`. I also keep the feed handler's comment and its handling of the secret as they are, since nothing about behaviour moves. I could leave an alias from `core::App` to the new type to shrink the change, but that keeps the old grab-bag name alive, so I update every caller instead.

Other code has to follow in the same step. The auth session functions, the admin handlers, the `view::PageData` and `view::renderPage` move, and the fixtures in the test files that hold a `context::App` and `context::LoginMailLimits`. The declarations in `pages/handlers.h` probably need the same signature change, or the handlers will not link. No new test is needed. The existing handler tests compiling and passing against `context::App` is the check.